Generating HTML for large tables is slower than it should be. Every cell builds a fresh tag and throwaway strings, and a control's font markup is rebuilt from scratch each time its opening or closing text is needed. I want table and control output to be cheaper to produce while the HTML stays byte-for-byte the same. Font markup must never go stale after any change to the font. Quotes must still be escaped in attribute values and left alone in captions.

Right now TQuillHtmlFont::GetOpenText and GetCloseText each call CreateTag, render it to a new string and append the style brackets through HtmlBracket and HtmlEndTag. So one control costs two tag objects and several temporary strings. The table generator also builds a new cell tag with NewCellTag for every cell, joins start and end tags by concatenation, and copies a control's lines through a local TStringList into the output. My plan is to keep the open and close texts inside the font, rebuild them only when they are invalid, and hand them back by const reference. In the generator I will reuse one cell tag, one line buffer and one list for control lines. I will also reserve room in the output list up front, which needs a Reserve on TStringList.

The risk is stale markup. Every path that changes the font has to clear the valid flag: SetDynamics, SetDefault and Changed, which the style, colour, name and size setters probably go through. I still need to check that they do. Colours can resolve differently over time, so I will also compare the resolved colour against the one the cached texts were built with. The close text has to be read after the content is generated, so a content handler that changes the font closes with the new font's tags.

The tests should walk one control through no font markup, a colour attribute, the dynamic placeholder, an italic-only font, and finally a handler that switches to bold mid-generation, which should give "<i>x</b>". Because attributes are now written through WriteStartTag, a separate test should check that quotes in href and face become &quot; while the caption's quotes stay as they are.